When a user turns on the connection trace, nothing says which TLS session was actually agreed. After the handshake they cannot see the protocol version or whose certificate the server presented. Both TLS back ends should be able to give a single line such as "TLS 1.2, certificate: CN=news.example" once the session is established, so the trace can report it. This applies on Windows (Schannel) just as it does with OpenSSL.

The TLS client interface is gaining a pure virtual Summary() that returns the version and the server certificate's subject in one line. The socket's HandshakeDone calls it only when OnTrace is set, because it reads the certificate. Because the method is pure virtual, SchannelClient has to implement it or it stops compiling. Its output also has to look like the OpenSSL side: "TLS 1.x", then ", certificate: ", then the subject, or "(none)" when there is no certificate. Before the handshake it returns "TLS not established", keyed on established_.

I get the version from SECPKG_ATTR_CONNECTION_INFO and map the SP_PROT_TLS1_x_CLIENT bits. If the query fails, the text falls back to plain "TLS". Summary is const but QueryContextAttributesA takes a non-const handle, so I cast away const on context_. The query changes nothing. For the subject I query SECPKG_ATTR_REMOTE_CERT_CONTEXT and format it with CertNameToStrA, using CERT_X500_NAME_STR together with CERT_NAME_STR_REVERSE_FLAG. The reverse flag probably puts the CN first, like OpenSSL's RFC 2253 output. CertNameToStrA's count includes the terminator, so I only take the text when n > 1 and drop the last character. I always free the certificate context, and the 512-byte buffer bounds the text. A test should check the "not established" text and the version-plus-subject format after a handshake.